The word scanner is an open struct. Counts, the common-words reader and the parameters dialog all reach straight into it to set its line, comment state, extra characters and reading mode. It also owns the lists of words to leave out, even though those lists belong to the session and outlive any single scan. The scanner should expose its state through a small, deliberate surface, and the word lists should be kept apart from it. The common-words tests then need to keep checking the same behaviour against where the lists now live.

Today the Scanner is a plain struct. Callers assign `run.scanner.line` and call a free `ScanLine`, flip `run.scanner.readingWords`, and write `openComment` and `extraChars` directly. The sorted `commonWords` vector and `wordsToIgnore` string sit inside it too. The common-words tests follow that layout. They seed and compare `run.scanner.commonWords` and read the `readingWords` field. Once the scanner becomes a class with accessors, and the lists move into a separate `WordLists` that the session owns and the scanner only reads by const reference, those tests no longer compile.

I could keep the lists on the scanner and only wrap them in accessors, but that would keep tying session-lifetime data to a scan object. With the lists on `run.lists`, the reader fills them after a complete scan and the scanner just consults them. In the test, then, I seed the list as `run.lists.commonWords = {u"kept"}` and compare against `run.lists`. The reading mode is checked through `readingWords()`, since the field is now private behind `setReadingWords`. Every other caller needs the same update: `AttemptToReadCommonWords` and the header comment on it, `AddWordToList`, the `frmParams` handlers, and the reader, which moves to `line()`, `scanLine()`, `comments().openComment` and `setExtraChars`.

The tests should pin down the same behaviour as before. A read of the shipped file yields exactly the distinct sorted entries in `run.lists.commonWords`. A binary file that is refused leaves the earlier list intact, posts one message and ends with the scanner out of reading mode. A read stopped through `stopRequested` also keeps the old list, clears the stop flag, leaves `commonWordsLoaded` false and turns `IgnoreCommonWords` off.